The probes treat "the sound system ran out of time" as the only sign that a driver stopped answering. A slow call that still answered is misread as unknown, and a mixer open that hangs goes unrecorded. Callers need to know when findings are unknown rather than absent.

Today `SoundBudgetSpent` just checks whether `LeftMs` is 0. `EndSoundCall` zeroes `LeftMs` both on `PlatformNoAnswer` and when an answered call took at least what was left. So a final call that was slow but answered still makes `ScanWaveIn` keep the old profile, as if the driver had hung. `ProbeMixer` also hands `EndSoundCall` a fixed `PlatformSuccess` for the open, because `OpenMixer` returns only a handle. I will instead keep a flag on the budget. It is set when a call comes back `PlatformNoAnswer`, or when `BeginSoundCall` refuses a call because no time is left, since what that call would have told is unknown. A call that answered in time leaves the flag clear, even if it used up the budget.

`OpenMixer` must return a result, and `PlayResourceClip` must too, so a late playback can be told apart from a failed one. `ProbeMixer` copies the flag into its capabilities before the close, so a refused close does not count. Tests should pin down these cases:
- a failed playback reports neither played nor unanswered;
- a playback over `PlaybackBoundMs` reports unanswered;
- a slow but answered open does not count as unanswered.